When the connection drops and the account is about to sign in again by itself, every open memo compose window goes away along with the other child windows. Anything the user was writing is lost, even though the same account will probably be back in a moment. The compose windows should stay open through the reconnect, with a visible note that the line was lost, and sending should be blocked until sign-in succeeds. If the same account comes back, the windows should work normally again. If it does not, the held windows should close as before.

Today the compose window has no notion of being paused. `updateUsedBytes` and `overflow` enable the send button whenever the form text is non-empty, and `sendAction` goes straight to tokenizing targets and sending. So a window that the sign-in flow decides to keep open through a lost line would still let the user press Send on a dead session. The window needs a held state that it owns, so the manager and the sign-in flow can switch it on and off.

I'll add `setSendingHeld(bool)`. It stores the flag, shows or hides a word-wrapped notice label, and calls `updateUsedBytes` so the send button state is recomputed right away. The label goes in the layout between the split view and the button row, hidden by default. The send button's enablement in both `updateUsedBytes` and `overflow` gains the extra condition `!mSendingHeld`. Rewrite stays driven only by whether the form is empty, because editing offline is harmless. I also guard `sendAction` itself. A keyboard shortcut or a programmatic call could reach it while the button is disabled, and checking there is cheaper than auditing every caller.

An edge case: `overflow` may run while the window is held, and it must not re-enable Send. That is why both enablement sites need the same condition. The manager decides which windows to hold, skipping empty answer windows. It releases them on a same-account sign-in and closes them otherwise. Tests should pin down that a held window with text has Send disabled and the notice visible, that `sendAction` does nothing while held, and that releasing restores Send when there is text. The held scene should render the notice so it can be checked visually.